Parsing small YAML documents spends a noticeable share of its time on overhead rather than on the text. The scanner's containers grow one step at a time, every token fetch makes an indentation-unroll call even when nothing can unroll, stale-key checks make a full call for keys that are long dead, and block scalars regrow their buffer row by row. The scanner's per-document cost should drop, with no change in the tokens or errors it produces.

Right now the constructor reserves only `tokens_`. `keys_` starts with a single entry and `indents_` starts empty, and both reallocate as nesting deepens, even in a tiny document. `fetch_token` calls `unroll_indent` on every token. My guess is that in flow context, or when `indent_` is not greater than the current column, that call does nothing. I want to guard the call with `flows_.empty() && indent_ > column`, but first I have to read `unroll_indent` and make sure it really has no work to do in those cases. If it does, the guard changes how the scanner behaves. `check_stale_key` begins with `if (!key.possible) return true`, and most keys it sees are in that state. So I'll keep that test inline in the header and move the rest into an out-of-line `check_possible_key`, which drops the early return. Callers still use `check_stale_key`, so nothing else has to change.

In `scan_block_scalar`, rows are appended to `buffer_` one by one. I'll reserve `min(size - pos_, 1000)` extra bytes up front. The remaining text bounds how much the scalar can use, and the cap of 1000 stops a huge input from grabbing a huge block. Reserving 8 entries for `keys_` and `indents_` covers shallow documents. None of this should change output. Tests should pin down that output: tokens and errors for flow collections, dedents in block context, multi-row and over-long implicit keys, block scalars near the end of input, and the BOM offset.